Storing a result today costs several round trips to PostgreSQL: a BEGIN, the statements, then a COMMIT, even when the work fits in one statement or a server-side function. That adds latency to every score submission. We want a single-statement operation to run as its own transaction in one round trip. It should still be retried when it loses a race, just as transactions are. We also need to be able to tell when a returned column is SQL NULL.

Right now ConnectionPool::Transact is the only way to run work with retries. It borrows a connection and wraps the body in BEGIN ISOLATION LEVEL READ COMMITTED and COMMIT. On an Error it rolls back quietly, then rethrows unless the error is Retryable and attempts remain. I plan to move the borrow, retry and rollback loop into a new Autocommit that just calls body(*db). Transact then becomes a thin wrapper that runs BEGIN, the body and COMMIT inside Autocommit. Both paths keep one retry policy, and a caller whose body is a single statement, such as the new store-result function, skips the two extra round trips. The function returns NULL when a result is not stored, so Rows needs a Null(row, column) check.

Dropping the explicit transaction exposes connection loss. If the server goes away, libpq can still report CONNECTION_OK, so Broken() would hand a dead connection back to the pool. I'll add a lost_ flag, set in Check when a failure has no result or no SQLSTATE, and make Broken() test it. The tests should pin down three things: Autocommit retries a retryable error, a NULL return from the store-result function reads as Null, and a failure without a SQLSTATE marks the connection Broken.